Opening a structure file while a document with a large results table is already open is slower and heavier on memory than it needs to be. The reader empties the old table and frees every cell string. Then, as it reads the new table, it allocates a fresh string for each cell. For big tables that churn costs real time. Opening a file should reuse the memory the replaced table already holds. The document that results must still be exactly what a fresh document would get, whether the file is whole, cut short anywhere in its results, or of another family.

Right now the reader's run() calls parts_.table.clear() early, which drops every row's cell strings. readTable then builds each row as a new vector, reserves the width, and does emplace_back of the line followed by storedToText for each cell. So for every cell it frees one string and allocates another. storedToText is a local loop that maps StoredCR, 0x02, back to CR. The writer has its own copy of the same constant. Both should use a shared structfile helper so the encoding lives in one place and can be made fast there.

I want the table to hand its old rows over instead of discarding them. ResultsTable gets a clearKeepingCells() that moves the cells of rows 1 and up out, in display order, and then does what clear() does. The reader keeps the returned vectors in a spareRows_ member. Each new row takes one from the back, resizes it to the table width, and fills it in place. A cell is written with a new assignStored that resizes the string and decodes straight from the line into it. That avoids building a copy first and then mending it. There is one guard. If a reused string's capacity is more than twice the needed size plus 32, I swap in an empty string. Otherwise a huge old text would pin its memory behind a tiny new value.

Reuse means old contents could leak through, and the edge cases are about that. A spare row may come from a wider table, so columns beyond what this row filled must be cleared. That is why store() now takes the count of filled cells and clears the rest up to width. It also holds when a cut file ends mid-row. The old test for appending a row was !cells.empty(), which no longer works once the vector is pre-sized. It becomes filled > 0, so a row that got no cell still isn't appended. Row 0 is set even if it is partly filled, as before.

Spares the new table didn't use should be freed once reading stops, whether it succeeded or not. So run() evaluates the heading/comments/nodes/table chain into tableWhole, resets spareRows_ to empty, and only then reads the protocol. That returns the memory before the protocol is parsed. A file of another family still only clears tree and table. The spare rows are taken at the same point clear() used to be called, so that path is unchanged apart from freeing them.

I considered just calling reserve with a better size, or pooling strings globally. Taking the replaced table's own strings is simpler and has no lifetime questions. The table owns them until the handoff, and the reader owns them until it stores or drops them.

The test should open the same bytes into a fresh document and into used ones. One used document is filled richly, one is wider than any file with long texts, and one is narrower. It should cover the whole file, a file of another family, and cuts at every line end of the results and just past each. Then it compares tree, every cell up to the wider column count, ids, sorted state, and for the other-family file the heading, comments and protocol directory.